When a script writes each drawing out as a DXF copy, users have to work out and type each copy's path by hand, and the run fails if the folder the copy should go into does not exist. The wanted behaviour is this. A column whose initial value is {dxfcopy} fills in, for each newly collected row, a path to a "dxf" subfolder beside the drawing, with the drawing's name and a .dxf extension. Before a run starts, those folders get created, and if one cannot be made the user is told which folder it was.

Today, after a collection, applyRulesToNewRows applies the collection rules and then the drawing's own rules to the new rows. No cell gets a DXF destination, so a {dxfcopy} placeholder stays in the cell as literal text. checkedBeforeRun only checks the list and selects any problem rows before going on. I want a small drawing-level module, dxf_copies, that does two things. The first fills the copy path into the new rows, starting at firstNewRow, so rows collected earlier keep what they have. The second, for a planned run, creates each copy's parent folder and reports the first folder it could not make. Both take app.extras.dxfCopies, probably a setting that overrides the folder. The fill has to run before the drawing rules, because those are meant to come last.

FakeFileSystem needs a createFolder that fails with kPathNotFound when the parent is missing. That lets the test show a missing drive folder being reported rather than created recursively. activeRunColumnItems is declared so I can find which items show columns and map an item to its column, instead of hard-coding indices.

The test pins down the main cases. In a set whose value column holds {dxfcopy}, only rows from the given first row are filled, with c:\sites\dxf\a.dxf. When c:\sites is missing, creating folders returns false with "c:\sites\dxf" in the out parameter, yet c:\plans\dxf, whose row comes first, still gets made. Once the parent exists, a second attempt succeeds. The caller stops the run and shows a message built from kDxfCopyFolderNotMade.